Cleaning sequence text with the IUPAC letter set is slower than cleaning with the plain set. In mode 0, and always through CleanInto, IUPAC text goes byte by byte through the IUPAC table, even though nearly all real input is runs of A, C, G, T and N. The plain set already takes a faster path that moves whole runs of bases. IUPAC cleaning should get the same speed on typical input. The output and the left-out counts must stay exactly as they are, and mode 1 must keep its current behaviour.

Today `cleanDirect` handles the plain letter set in mode 0. It moves whole runs of bases in 16-byte blocks, finds the bytes to drop between those runs using a mask, and counts those bytes with `countLeftOut` when a `leftOut` is given. When the vectorised part is finished, a scalar loop handles the tail. The IUPAC set skips all of this. In `AppendClean` every buffer-sized chunk goes to `cleanIupac`, and `CleanInto` calls `cleanIupac(out, text, 0, leftOut)` directly. So IUPAC input pays a per-byte table lookup even when it is made of long runs of A/C/G/T/N. The plain kernel already knows how to skip those runs.

My approach is to turn `cleanDirect` into a template on a `bool iupac`. The base-run copying stays the same for both sets. What changes is how the bytes between runs are treated. In the IUPAC instantiation, each dropped stretch of `dropped` bytes goes through `cleanIupac(d, text.substr(i, dropped), 0, leftOut)`, which writes any kept IUPAC letters and advances `d`. The leftover tail also goes through `cleanIupac` and returns early, before the plain tail loop. This relies on one assumption I still need to check: the base mask used by the vector path must match only letters the IUPAC rule keeps unchanged. Otherwise a byte could be copied that `cleanIupac` would transform or count differently. I could write a separate IUPAC vector kernel, but that would duplicate the run-finding logic. The letters beyond A, C, G, T and N are rare, so sending only the gaps to the existing table code gives most of the gain with one source of truth for the IUPAC rule.

`cleanIupac` takes a mode argument, and the new path always passes 0. So in `AppendClean` I route every mode other than 1 to `cleanDirect<true>`, and mode 1 keeps calling `cleanIupac` with its mode. `CleanInto` already passed mode 0, so it can switch to `cleanDirect<true>` outright. The plain-set callers become `cleanDirect<false>`. Their behaviour should not change, because the `if constexpr` branches leave the non-IUPAC code as it was. Output growth is still bounded by the input length, so the existing buffer sizing holds. One thing to confirm is whether `plainPrefix` could be used for IUPAC too. I am leaving that out for now.

Tests should compare the new path against `cleanIupac` byte for byte on mixed input. That means long base runs broken by IUPAC letters (R, Y, N and lower case), by bytes that should be dropped, and by bytes that sit on 16-byte boundaries or in the tail. The tests also need to check `leftOut` counts and run both `CleanInto` and `AppendClean` with modes 0 and 1. Inputs longer than the buffer should be included to exercise chunking.